Several compiler source files each keep their own private copy of the diagnostic texts they emit. The same texts, such as the ")" expected message or the deprecation notices, are repeated in several places. They can drift apart, which breaks users who search for an exact message. Every diagnostic text should be defined once and shared, so each mistake is always reported with identical wording.

This file defines its call-related messages in an anonymous namespace: CloseParenExpectedMsg, NoOverloadMsg, ArgumentNoTypeMsg, ArgumentTypeMsg, VarArgumentMsg, TooManyArgumentsMsg, DeprecatedMsg, LocalDelegateMsg and others. Other compiler files define many of the same names again with the same text, for example CloseParenExpectedMsg, VarArgumentMsg, FunctionExpectedMsg and LocalDelegateMsg. Each copy lives in its own anonymous namespace, so the linker never complains, and nothing stops one copy from being edited while the others stay behind. I want a single header that defines the texts as inline constexpr arrays, so every translation unit shares one definition. Every file that currently has its own copies includes it and drops them.

Because the identifiers stay the same, the call sites that pass these arrays to FormatText should compile unchanged. The file-specific helper DeprecatedWithoutText is not a user-facing message, so it stays local. I have to check that every moved text matches its old wording byte for byte, including the trailing period in ")" expected. I also have to check that no leftover local copy shadows or clashes with the shared name. A test that asserts the exact message strings for a missing close paren, a bad argument type and a deprecated call would catch any drift.